In the local picture editor, a caption with more than one line can lose lines. The overlay ends at the picture box's bottom edge, so lines below it are cut off. This hits hardest with a very flat picture, whose box is short. The cut applies on screen and also in the fixed and copied picture. Typing a new line or choosing a larger font swatch should leave every line visible, with the box still ending above the editor's buttons.

Today KeepOverlayOnPicture keeps the overlay (本地编辑_透明标签1) inside the inside area of 本地编辑_图片框. Its top-left corner is clamped into that area, and its right and bottom edges are set to the area's edges. The overlay's height is therefore whatever lies between its top and the box's bottom. With a very flat picture, such as a 5000×10 strip letterboxed in a 280×96 box, that space holds about one line. A second or third line is clipped, and PictureRenderWithOverlay copies and fixes exactly what the screen shows. Also, neither PreviewEditorText nor ApplyTextStyleSwatch calls KeepOverlayOnPicture, so changing the text or the font never re-checks the layout.

I want the box, and the click surface 本地编辑_透明标签2 over it, to grow downward until the caption's lines fit. The growth is capped at kEditorBoxMaxHeight so the box never reaches the buttons. I considered shifting the overlay upward instead, but that would move the user's clicked position away from where they put it. Growing the box keeps the picture centred, so the overlay has to move with the picture's top-left corner. It therefore moves down by half of what the box grows. For that reason I loop: grow the box by twice the missing height, move the overlay, measure again. The box never shrinks here, so a shorter caption leaves the extra room in place. A caption taller than the cap is still cut, the same way on screen and in the output.

PreviewEditorText and ApplyTextStyleSwatch both need to call KeepOverlayOnPicture, and the header comments should describe the new behaviour. Tests should check several cases on a flat strip:
- One line leaves the box at 96 pixels.
- Two and three lines each show every line whole, with the box no taller than the cap.
- A two-line caption placed by a click on the strip also shows whole.
- The copied and fixed pictures contain all lines.

The existing screen-versus-copy test has to take its "before" screenshot with the caption cleared afterwards, because typing may already have grown the box.